Function bodies and top-level expression statements are evaluated only by walking the lowered expression tree recursively. That is slow on the hot paths: names, arithmetic, comparisons, calls, conditionals, loops and assignments. These should run much faster, and every expression must keep exactly the same meaning and error messages as today, including in deeply nested code where the stack runs low.

Today a FunctionCode holds a frame_size and a body, and the evaluator runs that body by walking the tree. A TopLevel holds only a statement and a frame_size. Every slot in the frame is one variable: the function's own name, then the parameters, then the captures, all bound before the body runs, then the body's locals, which start unbound. I want to compile the hot parts of each body, and of each top-level expression statement, into a flat list of register instructions that one dispatch loop can run. Anything less common becomes a single instruction that falls back to the tree walk, so both paths share one meaning.

The registers have to live somewhere. I'll put temporaries above the variable slots, so frame_size now covers both, and a new `variables` count records where the variables end. The Frame has to start temporaries as None and leave only the variables unbound, so its constructor takes both counts. FunctionCode gets its own Chunk. TopLevel gets an optional one, filled only for Evaluate statements, and run_statements picks the dispatch path whenever a chunk is present. This header now needs the instruction definitions included. Tests should pin down identical results and error messages on both paths: undefined variables, recursion, compound assignment and nested for loops.